Checking whether a tether design can be computed currently also checks the climber's march (its top, drive and ascent rows), so the tether layer depends on the climber. Tether checks should cover only the tether. Faults caused by two parameters together should name both, so users know what to change.

Today check(d, with_rows) in the tether layer validates the planet, orbit, material and taper. It also calls climber::top_of_march for the ztop rules, and with_rows is about rowdz, a march setting. The tether layer therefore pulls in climber headers, and the layering is inverted. I will narrow tether::check to the design alone and declare climber::check(d, with_rows) above it. That function runs tether::check first, then the march's top, the drive and the march's points and sums. To keep messages worded the same in both layers, the number formatter (today the file-local num) and beyond_range move out of the anonymous namespace and into the header as message_number and beyond_range.

Some limits depend on a pair of parameters. Specific strength, for example, comes from strength and density together. So problem gets a third member, other, which defaults to empty. Existing {name, why} initialisers still compile. When other is given, beyond_range uses "give" rather than "gives". Callers need updating. The settings code and the tests switch to climber::check. The settings fault message names both parameters, and it maps a rhog fault to density when rhog is auto. The design_fault it returns probably needs a field for the second name. Tests should pin down three things: that every parameter still reports its own name, that the rhog tether-mass case still reads "rhog: gives a tether mass", and that a two-parameter fault names both.